Several test files each carry their own small oracle for comparing automata. One file has a local check that two deterministic DES share closed and marked behaviour. Others each enumerate closed and marked words up to a length bound, and each copy differs slightly. The minimization test should use one shared oracle from the test support library instead of its own copy. That way a fix or a sharper check applies everywhere, and every suite judges behaviour and languages the same way.

The minimization test file defines a free function `sameBehaviour` next to `AgreesWithTheNaiveFixpointOnRandomDes`. It walks pairs of states reached by the same string, starting from state 0 in both DES. For each pair it checks that the marking agrees and that `transitionCount` agrees. It then compares the k-th transitions' events and enqueues unseen target pairs. It treats two empty DES as equal and an empty one against a non-empty one as different. Comparing transitions by index assumes both are deterministic and that transitions are stored sorted by event, which is why the test calls it only when `deterministic` holds.

The need is duplication. The projection and hierarchy tests each carry their own `wordsOf` word enumerators, with different signatures and bounds. The other suites are moving to shared `test::languagesOf` and `test::Languages`, which are probably declared in the shared support header "support/languageOracle.h". I remove the local `sameBehaviour` and call `test::sameBehaviour` instead, so the minimization suite uses the same place. Before relying on it, I need to confirm the shared version keeps the same semantics: the empty-DES rule, comparing marking and offered labels pairwise, and requiring determinism. Otherwise the 400-seed loop could silently weaken.

Only the include, the local function and the one call site change here. The rest of the test stays as it is: the naive-fixpoint comparison, the class identity check, and the idempotence check via `minimized(fast, false)`. The existing random-DES test remains the pin, so `input` and its minimization must still compare equal through the shared oracle.